When a never-compiled book whose project holds no questions is deleted into the bin, the bin still gets a questions file written from the book, even though there is nothing to keep. No file should be written in that case, unless the bin folder already has a copy under the book's name.

KeptBookQuestions decides what the bin keeps of a deleted book's questions. If the compiled questions file exists, it keeps that. Otherwise it writes the questions the book's project holds, and it currently does this even when the project holds none. The result is an empty questions file in the bin. BookQuestionsInBin already treats the profile's form of a book as holding no questions, so such books probably hit this path often. I want to skip the write when the book has no questions and the bin folder has no file under that name yet. If a file with that name is already in the folder, the existing behaviour stays.

The header comment only documents this. The real check belongs in KeptBookQuestions' implementation, which still needs a look to see how it builds the name it writes under. It should probably reuse BookQuestionsInBin's naming, so that "under its name" means the same thing in both places. It also matters what BinKeep reports when nothing is written, because DeleteIntoBin callers may expect a path.

Tests should pin down three cases. A book with no questions and no existing copy writes nothing. The same book with an existing copy in the folder still gets a file. A book that has a compiled questions file is unaffected.